Every routine that writes console output, logs, trace files or reports takes a concrete in-memory byte buffer. Output therefore always has to be collected in memory and handed on later. It cannot go straight to a file, the terminal or a test capture. The output routines should accept any destination for their text, and the text they produce should stay exactly as it is today.

Right now parsePlacement, parseProblemLine, printProblem, writeProblem and storeProblemLine all take Bytes& for log1, console or file. They write through format(...) and operator+= with strings and single characters. The same holds in the findings writer, the table-by-numbers writer, printBadLine, readToken and printEncodingFault. The root cause is that every writer names the storage type, so the only possible destination is a byte buffer. I am moving those parameters to Sink&, meaning a destination that supports format and +=. Routines that only forward the reference, such as storeProblemLine passing log1 and console down, or writeRow calling writePlaces, then carry no further assumptions. I considered overloads or templates per destination, but that would duplicate every writer. A single sink parameter keeps the one declaration in the header and the one definition in the source.

The `why` out-parameter of parseProblemLine stays Bytes*. It is a value the caller inspects afterwards, not a stream. I still need to check that Sink supports every operation in use: format with %s, %d and cp1251 strings, appending a char, appending string literals. Callers that pass Bytes need Bytes to convert or adapt to Sink. Tests should pin down that printProblem and writeProblem give byte-identical output ("<null>" for an empty record, nothing on the console) whether the sink is backed by a buffer or by another destination.